On Windows, the run directory's file helpers cannot make a rename durable or say what file a name refers to. A rename into place can still be lost on a power cut, and there is no way to flush a directory's entries. Nothing reports a file's size, last-write time and a stable file index, so the program cannot tell whether a file it saw before is still the same file. The Windows side needs to match what the POSIX side is gaining: durable renames, a directory sync, and a file identity whose index is trusted only where the file system keeps it stable.

Today RenameNoReplaceAt checks that the target is free and then calls MoveFileExW with no flags, so the move can return before the new directory entry reaches disk. The file also has no way to describe a file's identity and no way to flush a directory. The POSIX side is gaining SyncFile, Identify and a directory Sync, and Win32RunDirectory needs per-directory versions of the last two that take a full wide path. I'm putting those helpers here, next to SameFileAt and RemoveAt. The Win32FileServices::Identify wrapper can then pass its own path through SystemPath to the same helper.

For the rename, the obvious fix is to pass MOVEFILE_WRITE_THROUGH. That way MoveFileExW does not return until the move is flushed. I keep the ExistsAt check in front, because flag 0 already refuses to replace and the comment explains why the check has to come first. For identity, I open the entry with FILE_READ_ATTRIBUTES, FILE_FLAG_BACKUP_SEMANTICS so directories open too, and FILE_FLAG_OPEN_REPARSE_POINT so links are not followed, matching the POSIX AT_SYMLINK_NOFOLLOW. GetFileInformationByHandle gives the size, ftLastWriteTime and nFileIndexHigh/Low. The index is only meaningful on some file systems. FAT and exFAT make it up, much like the inode list in KeepsInodes. So I keep it only when GetVolumeInformationByHandleW names the file system "NTFS", and otherwise store 0, the same convention POSIX uses. If the volume query fails, that counts as not kept rather than as an error. I capture the error before CloseHandle, so the handle is closed on every path. The modified field is the raw FILETIME count in 100 ns units, not nanoseconds as on POSIX. That is fine as long as callers only compare values from the same platform, but it still needs a look.

SyncDirectoryAt opens the directory with GENERIC_READ | GENERIC_WRITE and backup semantics, then calls FlushFileBuffers. Flushing a directory handle is not supported everywhere. I treat ERROR_ACCESS_DENIED and ERROR_INVALID_FUNCTION as success, because a directory sync is best effort and must not turn a rename that worked into a failure. Other errors go through ErrnoOf. I use GetLastError here rather than LastErrno so I can test the raw code before mapping it. The empty-path ENOENT guard in IdentifyAt matches RemoveAt.

Tests should check several things. A rename still refuses an existing target with EEXIST. Identify returns matching size and index for one file and a different index after the file is replaced. The index is 0 on a FAT volume, if one is available. Identify on a symbolic link describes the link, not its target. Sync on a normal directory returns 0.